The opening-scene test carries its own private copy of a helper that lists which sprite or song flags are set. The ending test has the identical copy, and the interlude test inlines the same loop. The opening test should use one shared version of this logging, so the three scene tests cannot drift apart in how they report what was loaded.

In this test, `flagged` walks `count` guest bytes starting at a flag array. For every non-zero byte it appends a blank and the index. The "load sprites" and "load songs" intercepts use it to build their log lines. The ending test has a byte-for-byte copy, and the interlude test spells the loop out again through `sysv::sprite_wanted_flag`. I am moving the function unchanged into the shared `skit` helpers header, next to `page()`. That keeps the output format exactly what the existing expected logs already hold, with a leading blank before each index and an empty suffix when nothing is flagged.

So here I delete the local definition and call `skit::flagged` for both the sprite and the song lines, with the same arguments as before. The other scene tests switch over in the same way. Nothing else in this file needs to move; `text_index` and the intercept setup stay as they are. No new test is needed. The existing expected logs for the opening already pin the output, and they should pass unchanged.